Two desktop test fixtures each carry their own copy of the same real-clock loop. It runs due timers, presents and pumps events until a condition holds or time runs out. That copy should live once in the shared test helpers so both suites wait the same way and stay in step.

Right now `RealDesktopTest::Until` loops until a deadline of `ASeconds` seconds on a steady clock, 15 by default. Each pass calls `TDesktop::Instance().RunDueTimers()`, `Presenter->Present()` and `Presenter->PumpEvents(5)`, then checks `ADone`. `WindowsModeTest::Until` has the same body with a fixed 15 seconds. Two copies can drift apart, so I'm moving the loop into the testkit header. It takes the presenter by reference and a millisecond limit that defaults to 15 seconds. That header now needs chrono, functional and the Presenter header.

I keep the existing `Until` wrappers rather than rewrite every call site, since the wrappers are short and read well in tests. `RealDesktopTest` passes `std::chrono::seconds(ASeconds)`, which converts implicitly to milliseconds. `WindowsModeTest` uses the default. Its `Clock` alias and `<chrono>` include then go unused, so I drop them. `RealDesktopTest::Settle` still uses `Clock`, so that stays. The order is unchanged: `ADone` is checked after each pump, and it returns false once the deadline passes. The existing suites should pass unchanged.